The page tests only cover the KV58F712 and KV58F726 clock pages. Their page factory sends every other series to the KV58F726 page. That means the KV58F712A, KV58F719 and KV58A712A pages are never built in tests, and their extra controls are never checked: the crystal pre-divider combo and the EMAC clock entry. The test header should build the right page for each of these three series. It should also expose those two widgets, so that scripted steps and the shown-against-model check can drive and verify them like the existing clocks.

Today the test header gives tests one entry point, MakePage(series). It builds an F712Probe for KV58F712 and an F726Probe for anything else. Each probe subclasses a page class so it can reach its protected widgets and fill a PageWidgets struct. F726Probe is hard-wired to KV58F726PLL. The only optional members of PageWidgets are the KV58F726-only ones, and those are null on the F712 page. So if a test asks for KV58F712A, KV58F719 or KV58A712A, it silently gets the F726 page. Nothing in the harness can reach the pre-divider combo (m_hextdiv_ComboBox) or the EMAC line edit (m_toemac_lineEdit).

The three new pages probably share the KV58F726 design: clock-out divider, USB source radios, HICK-to-SCLK radios. They add the crystal pre-divider and EMAC output on top of that. So I'll turn the F726 probe into a template over the page class, F726DesignProbe<Page>, and keep F726Probe as the concrete instance for KV58F726PLL. Its member accesses need this-> now, because they come from a dependent base. A second template, PreDividerProbe<Page>, builds on the first and fills two new PageWidgets members, hextDiv and emac. I could write three near-identical probe classes instead, one per series. But they would differ only in the base class, so the template keeps the widget wiring in one place.

The factory also becomes a switch over the series. A small MakeProbedPage<Probe>() template makes the probe, takes its widgets, then hands ownership to the unique_ptr. That removes the duplicated branches. The default case stays on F726Probe, matching the old fall-through. That matters for any series value the switch does not name, such as the "not a series" row the workspace tests use.

The new members default to null, like the F726-only ones. Anything that reads them must therefore check for null first. The PageScript helpers need matching entries. Add "hextdiv" to the combo map and "emac" to the entry map. Add model values "hextdiv#", read from Get_HEXT_DIV(), and "pllin#", read from GetPllInPutValue(). In ShownAgainstModel, when hextDiv is present, compare the combo's text from index 3 onward with the model's divider. Also compare the combo's enabled state with hextdiv_isEnable(). When emac is present, compare its text with the AHB clock. I'm inferring that the pre-divider combo's item text carries a three-character prefix before the number, and I still need to check that against the page. The script header comment should list the new model values.

The pre-divider page probably has to hide or show the divider together with the PLL HEXT divider. So Show_pllhextdiv in the shared page base likely needs to become virtual, letting the pre-divider pages extend it. Only the virtual keyword changes there. I still need to confirm that the three page classes override it the way I expect.

For tests, the workspace test that checks the real series switch should gain rows for KV58F712A, KV58F719 and KV58A712A. Each row should expect its own page class name, which pins down that the factory and the workspace agree. On the page side, scripts for these series should set the pre-divider and then check "pllin#". The shown-against-model check will then catch any mismatch between the EMAC entry and AHB, or between the divider's enabled state and the model. The existing F712 and F726 scripts must keep passing unchanged. The null hextDiv and emac on those pages keep the new checks from firing there.